extract_at_points refuses one-dimensional coordinate arrays for points_col and points_row. Only two-dimensional float64 arrays get through, yet the natural input, such as the cols and rows that rasterio's rowcol returns, is a flat vector. One-dimensional float64 inputs should be accepted and treated as a single column.

Right now as_array returns an empty Array (obj == nullptr) for anything whose PyArray_NDIM is not 2, and array_arg turns that into a TypeError. That is correct for rasters. For point coordinates it is needlessly strict, because callers then have to reshape every vector. I don't want to relax the dimension check for every caller. Instead I give as_array a one_dim flag that defaults to false, so existing call sites still require two dimensions. When the flag is set, a 1-D array is read as (N, 1): rows comes from dimension 0 and cols is 1. The data pointer is unchanged, and the contiguity flags still come from PyArray_IS_C_CONTIGUOUS and PyArray_IS_F_CONTIGUOUS. A strided 1-D slice should then still fail the existing contiguity check in extract_at_points.

Args gets a vector_f64 that passes the flag through array_arg, and extract_at_points switches its points_col and points_row arguments to it. Tests should pin down several cases. A 1-D float64 vector is accepted and gives the same result as its (N, 1) reshape. A 2-D array still works. A 3-D array or a wrong dtype still raises the same TypeError. A non-contiguous 1-D slice is still refused.